Frames saved from the interactive player are named with their own hard-coded pattern ("frame_%04llu.png"), separately from the naming the render command uses for the frames it writes. The two can drift apart, and then saved frames no longer line up with rendered ones when compared or swapped. Frames saved during play should always get exactly the name render gives a frame of the same number.

SaveFrame currently builds its file name itself: it formats "frame_%04llu.png" into a 32-byte buffer with snprintf and joins it to the folder. The comment promises the PNG "as render writes it", but only the pixel form is actually shared; the name is an independent copy of render's convention. If render's pattern, padding or extension ever changes, play keeps writing the old name with nothing to flag it. I'll have SaveFrame call the naming function that FrameSink.h provides, FrameFileName, so there is one definition both paths follow, and reword the comment to say the name is render's.

FrameFileName takes a uint32_t while SaveFrame receives the frame as uint64_t, so I narrow with a static_cast. A play session would have to run past four billion frames for that to wrap, which I accept, but it's worth noting. I should check that FrameFileName returns something fs::path can take directly and that FrameSink.h is usable from the player build without pulling in render-only dependencies. A test should pin down that for a given frame number the file play saves has the same name render produces, including small numbers where padding matters.